The drum plugin's state test creates its scratch home with `mkdtemp` and points `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at it with `setenv`. Both calls are POSIX-only, so the test cannot build or run on Windows. The test should work on every platform we build for. It should still give each test its own empty user folders, put the kick and hat samples where the plugin looks for them, and clean everything up afterwards. It should set this up the way the other plugin tests do, not with its own copy of the same code.

Today `DrumPluginState::SetUp` builds a pattern under `temp_directory_path()`, calls `::mkdtemp` on it and stores the result in a `std::string home_`. It then exports `HOME` and the two XDG variables through `::setenv` and writes `kick.wav` and `hat.wav` under `home_ + "/data/VEMO Studio/Pulsor Drums/Samples/"`. `TearDown` removes the whole tree. Those two calls and the `<stdlib.h>` include are what tie the file to POSIX. The hard-coded `/data` layout also assumes the XDG convention, and a Windows data folder would not sit there.

Neighbouring tests now share `tests/support/temporary_folder.h` and `scratch_user.h`. I'll use the same two members here: a `TemporaryFolder home_{"vemo-drum-state"}`, then a `ScratchUser user_{home_.path()}` that makes that folder the current user's. Declaring them in that order matters, because the user depends on the folder existing. Their destructors should then restore the user's environment before the folder is removed, so `TearDown` can go. Instead of assuming `home_ + "/data"`, I'll ask `user_.dataBase()` where the data base is and build the samples path under it as `"VEMO Studio" / "Pulsor Drums" / "Samples"`. That way the samples land wherever the platform's special-folder lookup will actually look.

The `write` helper should take a `std::filesystem::path`, so the path is joined with `/` and not by string concatenation with a trailing slash. Nothing else in the fixture or the test body needs to change. The test itself still pins down what matters: a fresh instance restores the same chunk and renders the same audio, with the samples found through the redirected data folder. Whether `create_directories` succeeds under the scratch data base on Windows probably deserves a look once that build runs.